Pages drawn by the external engine cannot run the extension's script or talk back to the host, so anything that relies on the page's script context (V8 context queries, calls from page script to native code) only works for pages that a test plays. The engine page also assumes an 800×600 view when the launcher gives no size, and it keeps asking for frames even for an empty view. Engine pages should get the extension's bridge from their first document, expose their main-frame script context to the host, and take the view size from the launcher.

Today an engine page attaches, enables Page and Network, and then loads. Nothing is injected into the document. On the browser side, the frame's GetV8Context returns only the context a test playing the page has named current. So an extension running over a real engine page has no script context and no way to receive messages from page script. Sizing has a separate flaw. When width or height is not positive, the constructor quietly substitutes 800 for the width or 600 for the height. Ready then resizes to that made-up size. Screencast and Capture go ahead whenever the page is ready and shown, whatever the size.

For the bridge, the binding and the page script must be in place before any document loads. Otherwise the first page would miss them. So I install both in Attached, right after enabling the domains and before the page is treated as ready. Runtime.addBinding supplies the native channel and Page.addScriptToEvaluateOnNewDocument carries the script built from the extension source. If that script comes back empty, I skip both, so a page without an extension behaves as it does now. I considered evaluating the script after each load, but that runs after the page's own script and would race with it.

The host needs to follow the main frame's context as documents come and go. Runtime.executionContextCreated fires for every frame and for isolated worlds. I accept only a default context whose auxData frameId equals target_, which is probably the main frame's id for a page target. Runtime.executionContextDestroyed reports the id that went. Runtime.executionContextsCleared means all went, and I pass 0 for that case. Runtime.bindingCalled is forwarded only when the name is our binding and the payload and context id have the right types. The owner then checks that the id is its current context, so a call from a document that has already gone does nothing.

Evaluation needs two forms. One waits for a value by value; the V8 context API returns results synchronously, so it needs this. The other is fire-and-forget. The waiting form cannot use the normal reply path, because replies are posted to the UI thread and the UI thread is the one blocked. It relies on a blocking call whose reply is delivered directly on the reader thread and has a timeout. Both forms return early when the page is not ready. A thrown exception is logged and reported as false, not passed on as a value. While I am in this area, I also add the first line of the exception description to page-script exception logs, because the text field alone is usually just "Uncaught".

On sizing, I stop inventing dimensions. A missing size stays 0 by 0. After Ready has applied the requested size, I ask the owner for the current view rect, and I ask again when a load stops, because the launcher may size its view only later. Screencast and Capture now do nothing while either dimension is zero. Ready may now call Resize with zeros, so I still need to check that Resize copes with that and does not send a zero-sized metrics override. The owner's view-size query returns false while closing or when there is no render handler.

A test should check that the binding and script are sent before the first navigation, and only when the bridge source is non-empty. It should check that a context is reported only for the default context of the target frame, that a destroyed context is released by id and a cleared set as 0, and that binding calls with the wrong name or a stale context are dropped. It should check that a zero-sized view produces no screencast or screenshot, and that a size reported by the launcher after load is applied.